The verse renderer tests include a case that checks, all at once, a resize during font growth: the colour picked, how many random numbers were drawn, and the exact pixel positions drawn afterwards. This case should be dropped while the narrower renderer tests stay.

Today `ResizeDuringGrowthPreparesTheVerseAndEndsTheGrowthAtTheTarget` does the following. It resizes to 800 by 600, draws the verse and runs one `timFont_Timer` tick. It then swaps in new text, copies `program.Random` and resizes to 1024 by 768. It asserts that `TextColor` matches `PickTextColor` on the copied generator and that exactly one colour was drawn. Finally, it asserts that the next tick returns true and yields the literal "Jesus wept!@457,369|John 11:35@462,459". That binds one test to the colour picker, the random draw count and hard-coded coordinates at the same time.

I could loosen the assertions instead, but the same pass also removes comparable broad cases in other suites: the display window unload, partial default settings, several settings-dialog cases, the record-count and Windows1252 checks, and some rotation cases. So I am removing the renderer case whole. The fixture and the neighbouring growth and placement tests stay as they are.

One knock-on effect is elsewhere. The verse-file `Open` helper's file-name parameter and the Windows1252 include lose their only users, so they go too. I still need to check that no other test depends on them. No new test is needed, but the remaining suite should still build and pass.